The stat and list-directory commands hand back objects whose keys come out sorted: FileStat arrives as {"mtime":...,"size":...} and each listing entry as {"dir":...,"name":...}. The documented shapes put size before mtime and name before dir. Clients and fixtures that compare the text, or read it by eye, see the members in an order the contract never describes. These answers should serialize their members in the documented order: size then mtime, and name then dir. The values themselves, the null cases and grant refusals should all stay exactly as they are.

Today `file_stat`, `pn_stat` and `pn_list_dir` build their results as plain `nlohmann::json`. That type stores an object in a sorted map, so the order in which the code writes members has no effect on the output. `file_stat` writes "size" first and then "mtime", and the listing loop writes "name" then "dir". Even so, `dump()` produces mtime before size and dir before name, because those keys sort first. The header comments already describe the shape as [{"name":...,"dir":...}], so the code disagrees with its own documentation.

The fix I have in mind is to build these values as `nlohmann::ordered_json`, which keeps members in the order they were added. The construction code can then stay the same, member by member. I considered sorting or rewriting the output text afterwards, and I considered renaming keys to force the order. Both are fragile and hide the intent. Switching the container type is the direct fix. I'll also add a short comment on `file_stat` saying the members are written in this order, so nobody later reorders the assignments without realising that doing so changes the output.

The return types have to follow: `pn_stat` and `pn_list_dir` become `Result<nlohmann::ordered_json>`, including the early null returns for a missing path, a folder or a failed stat. The command layer is the knock-on. `CommandAnswer` holds only an `nlohmann::json`, and converting an ordered value into it would re-sort the keys and undo the fix. So `CommandAnswer` needs a second kind that carries an ordered value, a `value` overload that takes one, and an `answer` overload for `Result<ordered_json>`. `null()` now has to name `nlohmann::json(nullptr)` explicitly, or it would be ambiguous between the two overloads. Whatever code serializes a `CommandAnswer` probably switches on `Kind`. It still needs a look to make sure the new kind is dumped from the ordered member and not silently treated as null.

Edge cases: the negative-seconds path still writes "mtime" as null after "size". The listing order of entries comes from `listing_order` and does not change; only the member order inside each entry does. Because the grant refusal happens before any JSON is built, that path is unaffected.

The tests currently compare against the sorted strings, so the expected text flips to size-first and name-first throughout. That covers the huge uint64 size, the mtime of 0.0, the sub-millisecond truncation, and the null mtime before 1970. A few assertions compare against `json(nullptr)` and `json::array()`. Those no longer type-match cleanly against an ordered value, so I'll check `is_null()` and `dump() == "[]"` instead.

What the tests should pin down is the exact serialized text, not structural equality. Structural equality would pass whatever the key order, and key order is the thing this change guarantees.